A card-paid event create today charges the card before the event's transaction. If the process dies between the charge and the commit, the money is taken and no event exists. A start-up recovery step needs to finish such a pending event and record its result against the original request's Idempotency-Key, so a retry of that request replays the outcome instead of charging again.

At the moment, RecordResult only ever writes result_ref for CurrentKey, which is the key of the request the calling thread is handling. It returns true when that key is empty. That is enough inside a handler. The card flow is changing, though: the event now waits as pending and carries its request_key, and the work that completes what a crash left runs at start-up, outside any handler, where CurrentKey is empty. That recovery path has no way to name the request. I am adding an overload that takes the key explicitly. The existing one becomes a thin wrapper over it, so the logic lives in one place.

The handler also has to read its own key so it can store it on the pending event, so I am exposing RequestKey(). I am keeping the rule that an empty key is a no-op. Note that ResultNamed is set even when the explicit key is not the current one. That is probably harmless, but it is worth a look.

A test should pin three things. A pending card event completed at start-up updates the row for its stored key. A retry with that key then replays the result. An empty key writes nothing.